The Résultats board does not yet offer some things that other tabs now need. A receipt's participation date should be picked with the board's own date picker. While another feature borrows it, that picker must not jump to draws. Afterwards it must come back exactly as it was. Other views also need to show a draw with several numbers left in the free choice, not just one, or simply to show a draw by number. Finally, the mode labels and the selection counter still use fixed colours, so they ignore the active theme.

Today the board's date picker is built once in Build. It gets its display format, minimum date and hint there, and its dateChanged signal is wired to DateTimePickerChange through a connection that nobody keeps. Nothing can borrow the picker, because any date picked on it shows a draw. ShowDrawWithNumber takes a single number. It clears the selection under a BoardFreeze and clicks that one button if it lies between 1 and 70. SetModeLabelShown paints the labels with BoardColors::ThemeLabelFont and ThemeLabelShadow, which are constants. ColourDrawLabels styles m_tsel and the draw-day labels but never styles m_nsel.

To lend the picker I keep the dateChanged connection in m_pickerChange so I can disconnect it while the picker is lent. On the first lend I save the maximum date, geometry, hidden state and enabled state in an optional PickerState. A second lend does not overwrite that saved state, so lending twice still gives back the real original. The lend then sets the new maximum and hint. It moves the picker so it sits centred on the field horizontally with its bottom on the field's bottom, then enables, shows and raises it.

Giving back does nothing if the picker is not lent. Otherwise it restores the maximum under a QSignalBlocker. Otherwise, lowering the maximum could clamp the date and emit dateChanged, and that is harmless only while the handler is detached. I reconnect after restoring everything anyway, and the blocker makes the order safe. The hint goes back to the board's own text. I pull that text into a small PickerHint function so Build and the give-back cannot drift apart. Geometry, enabled and hidden state are then restored, and the handler is reconnected. The picker's date itself is not restored. The board probably resyncs it on the next draw change, but that still needs a look.

For several numbers I turn ShowDrawWithNumber into a wrapper. It builds a NumberMask with that number set and calls a new ShowDrawWithNumbers, which clicks every member through ForEach as i + 1. The old 1..70 guard goes away. So a 0 meaning "none" now relies on NumberMask::Set ignoring it, and out-of-range input relies on the mask's own bounds. I need to check that before trusting the wrapper. ShowDraw simply writes the number into m_editTirGlob and lets that field's change handler do the showing. That differs from ShowDrawWithNumbers, which calls EditTirGlobChange directly.

For theming, SetModeLabelShown reads LabelFont and LabelShadow from m_session.ThemeActif(). ColourDrawLabels now also styles m_nsel with the theme's draw colour. The header gains the member connection and the PickerState struct, plus the overrides on the board interface and a SetHistorySource setter. Callers elsewhere, such as the combination panel and the gap-to-history link, will use these.

Tests should pin several things down. Changing the date while the picker is lent must not change the shown draw. After giving it back, the maximum, hint, geometry, visibility and enabled state must equal what they were before, and the handler must fire again. Lending twice and giving back once must still restore the original state. Giving back without a lend must be a no-op. ShowDrawWithNumbers with a mask of two numbers must leave exactly those numbers selected. ShowDrawWithNumber with 0 must leave none selected. The mode labels must follow a theme switch.